The take-over tests for the 見積要項 form are long and repetitive. When the summary filled from the masters is wrong, up to six separate failures appear, and none shows the whole picture at once. The failed-master-read test keeps a table of table names alongside action names that are just "<table>情報の取得", so every entry repeats itself. I want these tests shorter and their failures easier to read: one comparison that shows the full summary, and each failing case labelled by its table. The behaviour checked must stay exactly the same.

TakeOverFillsTheSummaryFromTheMasters checks each summary box with its own EXPECT_EQ: Txt_Kui1 to Txt_Kui4, Txt_ShiharaiJoken2 and Txt_ShiharaiJoken5. If the take-over maps the masters wrongly, several lines fail separately. Each one gives only a single box, so it is hard to tell whether the values are shifted, missing or just mangled. AFailedMasterReadStopsTheTakeOverWithItsMessage loops over a local struct that pairs each dropped table with its expected action text. Then it tags most of its assertions by hand with `<< c.table`, though not the checks on the message number and its parameter.

My plan for the first test is to join the six box texts with a "|" after each one and compare the result with a single expected string. A failure then prints the whole summary next to the expected one, so a shift between boxes shows up at once. The separator matters: without it, an empty box or one that moved to its neighbour could still produce a matching string. I would rather do this than add gmock matchers over a container, because the joined string is short, and the neighbouring tests in this suite seem to be moving to the same shape.

In the second test, all three action texts are the table name followed by 情報の取得. So I can drop the struct and loop over the three names, building the expected text from the name. The loop variable has to be a std::string, not a const char*, so that "Drop Table " + table and the expected-message concatenation both compile. SCOPED_TRACE(table) labels every assertion in one iteration, which removes the manual stream tags and also covers the ASSERT_EQ on the message count. I will fold the message number and its first parameter into one "3010:..." comparison. The two untouched boxes, Txt_Bikou1 and Txt_Bunsho, become "残る|". Here the trailing "|" keeps an empty Txt_Bunsho visible.

One detail needs care. The current loop sets kAnswerYes on the suite database's messages before it starts, and each fresh database also gets its own kAnswerYes. Since the form's db points at fresh, the outer setting is probably redundant. Before I drop it, I should check that the form takes its prompts from the database it is given and never from the suite's instance. The ASSERT_EQ that fresh records exactly two messages should show this: if the prompt went elsewhere, the count would change.

What the tests must still fix in place is unchanged. The summary texts must match exactly, including the full-width space in "径　  600Φ". 支払条件[5] must still come through as 六, and Txt_Bunsho must get the default text. For each missing table, takeOver must return false and must raise message 3010 with the right action. It must also leave the typed remark and the empty Bunsho as they were. No production code changes with this.